In the Azure idle-VM test, the check that every metrics request asks for "Percentage CPU" sits inside an unbraced for/if pair. This is hard to read and easy to break when someone edits it. It should be brace-delimited so the structure is explicit and matches the usual style.

The test IdleMachinesAndDatabasesAreJudgedByTheirSevenDayMaximum loops over fake.requests(). For each request whose path ends with "metrics", it asserts with EXPECT_NE that the query contains metricnames=Percentage%20CPU. Both the for and the if have no braces, and the assertion shares a line with the if. This dangling single-statement form is fragile: adding a second expectation or a log line would silently fall outside the condition or the loop. It probably also trips brace-required lint rules.

I'm keeping the behaviour exactly as it is. The iteration, the ends_with("metrics") filter and the substring check stay the same, only wrapped in braces on separate lines. I could fold the check into an algorithm like std::all_of, but that would lose the per-request failure messages EXPECT_NE gives. Nothing else depends on this, and the test should still pass as before.